Readings and treatments fetched from a Nightscout server arrive as several pages of JSON, one response per request. The importer today only reads a single file's bytes, and it guesses from the records whether they are entries or treatments. A fetch needs to import all of its pages as one import of a collection the caller already knows. Entries should be numbered in order across pages, since server line numbers mean nothing to a user. If any page is unreadable or cut short, the whole fetch should fail with a clear message rather than keep half the data.

Right now `readNightscoutJson` does everything in one function. It parses one buffer with `readJsonRecords` and refuses the file if there is a parse error. It then inspects records until one has `sgv` or `mbg`, treating `eventType` or `created_at` as treatments, and sets the format name. Next it walks every record, calling `sink.progress(records.startOf(i))` and numbering each entry by `records.lineOf(i)`. After the loop it reports an unread entry at `cutLine` when `cutAt >= 0`. All of this assumes a single file whose byte offsets and line numbers belong to that file.

Server pages break those assumptions. Joining several JSON arrays back to back would probably not parse as one document. A page can also be empty, or the first records can carry neither marker, so content sniffing could fail. The caller knows which collection it asked for anyway. So I want the per-record loop as a helper, `readRecords`, that takes the parsed records, the entries flag, the sink, a byte offset and a record offset. It returns false once progress reports cancellation. The file path then becomes sniff, set format, call the helper with offset 0 and a record count of -1, and keep the existing cut-entry message. The format string moves into a small `formatName` so both paths give identical names.

For numbering, -1 means "use `lineOf` as before". Otherwise a record's line is `recordsBefore + i + 1`, so the count runs on from page to page. Progress is shifted by `bytesBefore`, and the sink is built with the summed size of all pages so the total is consistent. The new `readNightscoutPages` builds its own `ImportResult` with `path` set to the given name. It uses an empty `ImportProgress`, so cancellation presumably cannot happen there and the helper's return value can be ignored. It sets the format from the collection up front and calls `sink.finish()` at the end.

Failure is stricter than for files. A file with a cut-off last entry still imports what was read. For a fetch, a parse error or `cutAt >= 0` on any page means the response is broken. Entries already read from earlier pages are discarded by resetting `result.batch`, and `result.error` is set to the name in quotes followed by the existing "is JSON that cannot be read: %1" text. The reason is the parser's error or, for a cut, the existing "the file ends inside this entry" string, so no new translations are needed. I still need to check that this wording matches what `refuse` produces for files, and that returning without `sink.finish()` leaves nothing half-done in the sink.

Edge cases: an empty list of pages gives zero bytes, the format name and an empty finished result. A page with no records adds its bytes but no records, so numbering is not disturbed. The file path should behave as it does today. The only internal difference is that the post-loop cut message is skipped when cancelled, just as the early return did before.

Alongside this, a new header declares the collection enum and the pages function. The benchmark main registers fetch benchmarks, and the test fixture writes a `Settings/Nightscout.conf` with a server url. Tests should pin down three things. Entries from two pages are numbered continuously and land in the batch with the right format name for each collection. A malformed or truncated second page yields an empty batch and the quoted error even though the first page was fine. The single-file import keeps its line numbers and its cut-entry message.